The validation and candidate-check code builds every diagnostic line by wrapping a formatted string and passing it to the report's Append. This repeats the same pattern across many block types. Reporting a formatted message should be a single call, so these checks read more simply.

Right now DiExtBlock::CheckCandidate, like the CEA, DisplayID, opaque and EDID base block checks, calls Format(...) to build a std::string and hands the result to CallbackFillContentTgt::Append. Every failure message pays for that nesting. It also adds an extra closing parenthesis that is easy to misplace when a long format string wraps across lines. I want one report call, AppendFormatted, that takes the format string and arguments directly. The messages themselves keep their text and argument order: the size message uses available and kBlockSize, and the tag message uses position, image[position] and kTag.

AppendFormatted probably needs to be variadic in the printf style on CallbackFillContentTgt. It should have format-attribute checking if the compiler supports it, so mismatched %u or %02X arguments get flagged. Plain Append stays for literal strings such as "  Block is valid\r\n". Every implementer of the report interface probably needs a look. A test should feed a short buffer and a wrong tag byte, then check the produced text exactly, including the hex formatting and the "\r\n" endings.